The replay viewer can only play a recording straight through. Users want to seek in it (jump back or forward, to the start, the end or the next mark), to resume playing live from a chosen point, and to start at a given frame. The script runner that drives a recording gets in the way. One call applies the commands, runs the frame and counts the ticks, so nothing else can run the frame, check the hashes that follow it, store or restore where the runner stands, or write out the part of the script already played. Plain script runs must behave as they do now.

Today `ScriptRunner::Step` does everything in one pass. If ticks are left, it decrements `ticksLeft_` and calls `session.RunFrame(show)` itself. Otherwise it applies lines until it meets a `tick`. It then sets `ticksLeft_` to n − 1 and runs the first frame at once. So the runner owns the frame. The session's seeking code cannot run that frame through its own path, and it cannot look at the runner between "the commands before this frame are applied" and "the frame has run". Seeking needs exactly that split, and so do the `hash` lines that check a frame right after it runs.

I will split `Step` in two. `Prepare` applies lines up to the next due frame and reports `Frame`. It no longer runs anything, and `ticksLeft_` now holds all n frames of the tick line. `RunDueFrame` runs one frame if one is due and decrements the count. `Step` becomes `Prepare` followed by `RunDueFrame`. It wraps a `CommandError` from the frame in the usual "script line N: " message, so existing callers see the same results.

I am not adding a separate "peek" flag to the old `Step`, because callers need to run the frame themselves. `Checks` consumes the `Hash` lines that come straight after a frame, but only when `ticksLeft_` is 0. It reports a failed check as `OutOfSync` and leaves the run able to go on. A plain accessor and setter for the position (`next_`, `number_`, `ticksLeft_`) lets a keyframe remember and restore the runner without replaying the script.

Resuming needs the script played so far, written out as text. `PlayedText` writes every line before `next_`. If the last line is a tick still in progress, it is cut to the frames actually run, which is n − `ticksLeft_`. When no frame of that tick has run yet, the line is dropped. A bare `tick` with no argument never gets one written, because it is dropped before the arguments are resized to one. `tick 0` is still skipped in `Prepare`.

Outside this file, the session's `tick` command has to go through a script-frame path that raises out-of-sync. The form also needs the timeline and seek keys.

Tests should pin down several things. `Step` must give the same frames and errors as before over a script with several tick lengths. `Prepare` must not advance the frame count. `Checks` must stop at the first non-hash line and must not run mid-tick. Restoring a saved position must continue the same run. `PlayedText` must hold mid-tick, at tick start and at the end.